Two statements in the evidence SHA256SUMS tests run well past the line width the rest of the code keeps to. One is the loop over malformed sums lines in LinesAreSha256sumsOwn, the other is the map of pack files in VerifyNamesEachDamagedFile. This makes the file awkward to read and review, and it is likely to fail the formatter check. The tests are being touched alongside the new `pack` command, so they should be rewrapped now, with exactly the same cases and behaviour.

In LinesAreSha256sumsOwn, the loop over bad lines puts a long braced list of seven malformed inputs on the same line as its range-for header. That list holds the traversal paths, the absolute path, the single-space separator, the short hash, the empty name and the backslash escape. Its continuation line is indented to line up under the brace. In VerifyNamesEachDamagedFile, the `files` map declaration aligns its four entries under the opening brace, so every entry line inherits a long prefix. Both wrap the way a narrower aligned style would, and both exceed the width the project probably enforces. I want to reformat, not restructure. Pulling the bad inputs out into a named array, or building the map from separate inserts, would also shorten the lines. But either would change how the tests read and invite questions about whether the cases changed.

So the range-for header goes on its own line. The braced list moves to a deeper continuation indent. The map initializer breaks after `= {` with one entry per line at a fixed indent. This is the layout clang-format produces for a column limit, so a later formatter run should leave it alone. The strings, the order of cases, the recorded timestamps passed to Recording and the `<< bad` diagnostic all stay the same. No test assertion changes, and the suite should pass exactly as before.